The CPU speed tests check only the text property (GetSpeed) of TCPU_Speed. The measurement layer reads the speed through Read instead, and nothing tests that path. A regression in Read could slip through while every test still passes. Its failures could also drift from the ones GetSpeed reports. The tests should cover Read as well: a successful read should give the expected numeric value, and every failure case should give the same error message and details through Read as through GetSpeed. The two entry points must then stay consistent.

Right now the fixture has two error helpers, messageOf and detailsOf. Each calls speed.GetSpeed() in a try block, catches cpugauge::Exception, and returns Message() or Details(). If nothing throws, each returns "no error". Every failure test goes through these helpers, so they all exercise only the property. Read is never called, even though it is the path the measurement layer uses. The gap is coverage, not a code defect.

The least disruptive fix is to keep messageOf and detailsOf as they are called now and route both through one helper that captures the message and details as a pair. Inside it, a small generic lambda runs a callable and turns any cpugauge::Exception into that pair. I run it once for GetSpeed and once for Read, and an EXPECT_EQ checks that the two pairs agree. The helper returns the property's pair, so every existing assertion keeps its current meaning. Each failure test then checks Read for free, and no test needs to be duplicated.

Using EXPECT rather than ASSERT is deliberate, because a mismatch should be reported while the caller's own check still runs. If both calls succeed, both pairs are the "no error" sentinel and still compare equal. The cost is that each helper call now reads twice, which probably matters little since the tests already read repeatedly. For the success path, I add a check in ReadsTheIndexInAChildProcess that Read().value is 250, matching "Now = 2.50". The file also needs the string and utility headers.